Several cases in the hostile data set suite do not exercise what their names promise. The type-name cases alter only one type, so start-up may fail on an untouched type first, or the endless query may fail before it ever runs. The FIFO projection case gives a relative path that probably never reaches the FIFO. Without strace, the suite fails in ways that do not point to the cause. The logs also do not show how read-only media was simulated. Each case should reach its hostile input, and failures should be easy to read.

The two type-name cases each run an update on 地物类型 limited to `where typeName = '旅游景点'`. Only that one type changes, and every other type keeps a valid name. Start-up walks the types in order, so the hostile one may not be the first the program touches. A failure box from some other step would then satisfy the expected outcome without ever putting the hostile text on screen. I will drop the where clause so that every type is renamed. Then the first type listed is a hostile one, whichever it is.

For TypeNameIsAnImageInAFailureBox, a bare `<img ...>` value is probably not enough. I want the name to reach the failure box through SQLite's own error message, on its first line. So I wrap the image tag in double quotes and use single quotes inside for the src, which keeps the surrounding SQL literal easy to quote with `Quoted`. Used as a table name, it fails and SQLite names it. I will put a short comment above the case saying this, because the reason is not obvious from the data.

TypeNameIsAnEndlessQuery starts with `x union select 1 from ...`. There is probably no table named `x`, so the statement fails at prepare time and the recursive CTE never runs. That makes the case test an ordinary error, not a query that never ends. I will start from a real table, 餐饮娱乐, and select two constant columns, `select 1, 1`, so the union probably has a chance to type-check against what the program selects. I still need to check that column count against the query the program builds from a type name. If it does not match, the case quietly falls back to testing a prepare error again.

ProjectionNamesAFifo rewrites the projection to `"city.prj"`. The FIFO is made in CityFolder, but a relative name is probably resolved against something else, such as the working directory, which is the child's own home. In that case the FIFO is never opened. I will write the absolute CityFolder path instead. While doing this I will rename kTypeLine to kProjectionLine, since the line is the GEOSET projection entry and has nothing to do with types.

The whole run is watched through strace. When strace is missing, the failure says nothing about strace. I will assert up front with QStandardPaths::findExecutable and point to scripts/install-deps.sh. For the read-only media cases, RecordProperty only reaches the XML report, so I will route it through a small lambda that also prints which method was used: a bind mount as root, or permission bits as an unprivileged user. The console log then shows it. Elsewhere, LeaveRowsInWal deletes the -shm file, so the WAL cases look like a copied data set. The write check now reports the path and the syscall instead of the raw strace line. Both of those live in the helpers and need no change here beyond the calls. I will also reflow the long lines in this file to the formatter's width while I am in it.

A test run should pin down several things. With every type renamed, the image case must produce a MESSAGE line and end; it is enough that the MESSAGE text contains the tag's src. The endless-query case must end within plan.timeoutMs with a box, not hang and not fail only because `x` is missing. The FIFO case must be refused by qiwu-cli rather than block. The untouched demo case must still work. I will also check the run output to confirm that the FIFO and the CTE are actually reached.